The page-count benchmark runs only 2,000 and 10,000 pages for our writer and for libharu. Two points are too few to tell whether the cost per page stays flat as documents grow. We want more sizes, both below and between the current ones, so scaling can be read directly from the per-page counters. The header comment should say what the runs demonstrate.

Today BM_Zolvo and BM_Libharu are each registered with Arg(2000) and Arg(10000) in milliseconds. The header comment says 10,000 pages shows the cost "grows linearly". With only two sizes that claim is weak: any two points fit a straight line, and a fixed startup cost or a superlinear part could hide between them. Report already gives time per page as a counter. So the clearer thing to show is that this counter stays constant across several sizes, not that the total grows linearly.

I'm adding a smaller size, 500, and a middle one, 5,000, to both registrations. That gives four points spread over a wide range. I'm keeping 2,000, since the comment calls it the size for the writer-versus-libharu comparison. The libharu registration sits inside the ZOLVO_HAVE_HPDF guard, and its argument list has to match ours so the rows line up when compared. I'm rewording the comment to say the per-page cost stays the same, which is what the extra sizes are meant to check. No logic changes, so the only check is that all four sizes run for both writers and report their counters.